Players in IRC can ask the bot about the current war, but they have no way to ask how a clan is doing across the season. The bot should answer "!useason", optionally followed by a clan name, by sending the asker that clan's season record, or the home clan's when no name is given. It should follow the same per-user rate limit as other commands. When no season is kept, it should politely say so. The help text should list the command only when it can actually answer it.

Today kindOf maps the first word of a message onto a fixed set of CommandKind values: NameQuery, Start, Stop, Help, War, Kidnap and PlayerDetails. Any other "!u" word falls through to None, so "!useason" is silently ignored. I'll add a Season kind to the table, matched as "!useason" the same way the other entries are matched. In ircLine it counts as a query. Its argument has control codes stripped, so a clan name sent in bold like "\x02[SK]\x02" arrives as "[SK]". The bot doesn't own the season data; the night does. So rather than giving Bot a reference to the season, I'm giving it a public std::function seasonLines that takes the clan name and returns lines. Bot stays decoupled from the store and is easy to fake in tests.

seasonCommand returns early if the bot isn't connected. If the hook is unset, it answers "Sorry <sender>, this reporter keeps no season."; otherwise it passes the hook's lines to AnswerTo. The help in WarReporter needs an entry for the command, shown only while the hook is set. The night has to wire the hook, probably to season.chatLines. A test should pin down several things: the refusal when the hook is unset, the NOTICE lines sent to the asker, the cleaned argument reaching the hook, and an empty name when no clan is given. It should also check the 10 s throttle, the queriesCount going up, and the help line's position.